Arithmetic signs are recognised differently in different places. The row splitter, the check for whether a dash is a negative sign, and the check for whether a canvas expression starts all keep their own lists of symbols. These lists disagree. An en or em dash between letters, as in "Wi–Fi", is split as a minus even though a hyphen in "E-Bike" is kept inside the word. The middle dot "·" starts nothing on the canvas. A minus after "·" is not read as the operand's sign. I want one shared definition of which typed characters are operators, what they mean and where they count, so every part of the app agrees.

Right now the knowledge is spread across three places. The splitter has a switch in `isOperatorAt`. In it, +, *, /, ^, ×, ÷, ·, the minus sign and both dashes always count as operators. A hyphen counts unless it sits between word characters or is a hanging hyphen. An x or X counts when no letter touches it and it does not start a hyphenated word. A colon counts only when no word stands before it. `signAfterOperator` in the engine has its own shorter list, +, -, *, /, ^, × and ÷, so it misses ·, − and the dashes. The canvas check in `startsCanvasExpression` has a third list. Every new symbol has to be added three times, and nothing keeps the copies in line.

I'll put one table in the catalogue. Each entry gives the character as typed, the parser sign it stands for, and a placement rule: always, not inside a word, with no letter touching it, or not after a word. This matches how the header describes things. I'm choosing a table with a rule kind over a shared switch because the callers need different things from it. The splitter needs a yes or no at a position. `signAfterOperator` only wants the signs that are always operators or not inside a word. The canvas maps each rule kind to its own answer, and letters and the colon stay in the label. A switch can't be asked those questions. There is one deliberate change in behaviour: en and em dashes move from "always" to "not inside a word", so "Wi–Fi" reads like "E-Bike".

The splitter calls the lookup for every character, so a linear scan over the table is wasteful for ordinary text. `operatorSignOf` fills a 128-entry array once for the ASCII characters and scans the table only for code points at or above 0x80. `operatorSignAt` applies the placement rule using `ExpressionText`'s code point helpers. It works out the next index from the sign's width, so a sign above 0xFFFF would step over its surrogate pair. No such sign is in the table today, but the rule stays correct if one is added. For the x case, the check for a following hyphen and word character stays, so "X-Box" is not split.

One edge case worries me. The "not inside a word" rule now calls `isHangingHyphen` for dashes as well as for the hyphen. I need to check whether that helper expects an ASCII hyphen at i or does something odd with "Heiz– und". The removed splitter code also used local `pointAt`/`pointBefore` helpers. I'm assuming `ExpressionText::codePointAt` returns the same thing at the text's bounds, but I should confirm that.

Around this, the splitter drops `isOperatorAt` and calls the catalogue. `signAfterOperator` uses `operatorSignOf` and takes only signs that are always operators or not-inside-a-word ones. I'm also adding small `isMinusSign` and `isDash` helpers so callers stop comparing against 0x2013 by hand. The engine side picks up further sign contexts at the same time: brackets, a colon after no word, a comma inside a call, and apostrophes inside words.

Tests should cover these cases:
- "Wi–Fi" and "E-Bike" stay whole words, and "Heiz- und" stays joined.
- "4 x 5" multiplies, while "Netflix" and "X-Box" do not.
- "10:4" divides, while "Summe: 100" does not.
- "3 · 4" reads as a product.
- "2 · –4" takes the dash as the operand's sign.
- A canvas label followed by "·" starts an expression, but a dash right after a letter does not.